The PDF writer is loaded as a separate module, and the main program hands it a pointer to its own std::vector of PrintReport. That only works while both sides were built with an identical layout. When they are not, the interface-number check can still pass and the module reads memory it cannot interpret. The report data should cross the module boundary in a form the module can check, so a mismatched build is refused cleanly instead of misbehaving.

Today dz_write_print_reports_pdf receives a size_t interface plus a raw const std::vector<dz::PrintReport>* and dereferences it directly. Apart from a null check on reports and path, the only guard is comparing interface to dz::kPdfModuleInterface. That number has to be bumped by hand whenever PrintReport or the standard library's vector layout changes, so a stale module can accept a vector it cannot read. My plan is for the caller, WritePdfWithModule, to pack the reports into a flat byte string (PackPrintReports). The entry point then takes the bytes and their length, and the module rebuilds its own vector with UnpackPrintReports. If unpacking fails, that failure is the mismatch signal, and I keep the "belongs to another build" message for it. I am not keeping the interface integer next to the bytes, because the unpacker can presumably reject data it does not understand, though that still needs a look.

Unpacking sits inside the try, so any exception it throws becomes a refusal and never escapes the C boundary. A null packed or path pointer also produces the same refusal. The version check and the format itself live in the pack/unpack pair and still need a look. Tests should round-trip several reports through pack and unpack, and should check that truncated or garbage bytes are refused with that message.